In a recording the system audio is mixed into the microphone by arrival order only, not by when it was captured. When the system-audio thread is held back, as on a busy machine, the gap is filled with silence and everything after it lands later than it should. Over a long recording the system track can drift behind the microphone. Each sample of system audio should go where its capture time puts it relative to the microphone. Audio that is only a little late should still land in place. Mixing must stay click-free and must never block the audio threads.

Right now the mixer treats the microphone as the clock and pulls queued system-audio samples in the order they came. The system audio arrives in pieces of about 10 ms and the microphone in larger buffers, so the queue level jitters. To cope with that the mixer keeps a cushion: it starts mixing only once the queue holds the buffer to mix plus one more buffer. A buffer that finds the queue short is held. If the next microphone buffer arrives first, the held one is written with silence and mixing waits for the cushion to build again.

The flaw is that nothing ties a system sample to a moment in time. After a stall, the late samples are still consumed as the next ones, so the whole stream slides back by the stall. Each refill of the cushion adds delay that is never recovered. The fix is to give both streams a capture position, a slot counted at the recording's rate. The system queue then holds the audio for a known range of slots, from its start up to m_systemEnd. Each microphone buffer takes exactly the samples of its own slots. Arrival order stops mattering.

So processMicrophoneBuffer, processSystemAudioBuffer and enqueueSystemSamples each take a slot, and the constructor needs the sample rate to turn seconds into samples. Every caller has to pass these: the capture code, the benchmark loop and the tests. On the capture side, slots come from a capture-time estimator, and the microphone chunker needs timestamps and a way to skip holes in the stream.

I could have kept the single held buffer and just indexed the queue by slot. But then one late buffer would still force the next one out early. Instead I hold a ring of up to kMaxHeldBuffers buffers, with their samples laid out one after another in a fixed-capacity queue. A buffer waits until its system audio is in, or until it is kMaxSystemDelaySeconds (0.25 s) old. A buffer that times out is written with silence for the missing part, and system audio that arrives after its slot was written is dropped. That way late audio within the bound lands in place, and audio beyond the bound cannot shift anything after it.

The two capture-time estimates will wander a little against each other as they settle. Following every wobble at once would click, so differences up to kJumpSeconds are followed by dropping or repeating one sample every kSlewInterval. Larger differences, such as a stream that skipped ahead, are applied at once. No buffer should wait before the system audio has begun, after its stream has ended, or while the tap is off. Otherwise a recording without system audio would stall for the full bound on every buffer. The first system block may also reach back before slots already written; that part has to be trimmed off (dropSystemAudioBefore). A pause still takes its buffer's system audio out of the queue without writing it, so the queue stays aligned when recording resumes. closeOutput writes every held buffer with whatever audio is there. All storage is reserved up front so the audio threads never allocate in steady state; m_scratch handles a buffer while it is mixed.

The tests should fill the system audio with values that encode their own slot, so a misplaced or missing sample shows up as a wrong number. They should pin down these cases:
- The microphone is written straight through before any system audio arrives.
- A first system block that reaches back keeps only the part after what was written.
- A buffer waits for its audio, and then everything held is released in order.
- Audio that is late but within the bound lands exactly in place.
- A buffer past the bound gets silence, and the stragglers are discarded.
- During a pause nothing is written but the queue still drains.
- A small difference between the estimates is slewed in, while a large one jumps at once.